When the disk fills up partway through an append, the tool can be left with part of a record at the end of the archive. After such a failure, the archive should hold only whole records, and every position the tool reports as written should match what was actually stored. The test should also prove that no stray bytes are left at the end.

The append failure test covers a failed fdatasync, a pwrite that fails outright with ENOSPC or EIO, and an EINTR retry. The fault injector can only fail a whole call with an errno, so nothing tests a write that lands part of its bytes. A real full disk does exactly that. I am giving the injector a mode for pwrite in which the Nth call writes half its bytes. Any further calls within the count fail with ENOSPC. When n/2 would be zero, the full n goes through, so a one-byte write is never turned into a no-op.

The new case arms the second pwrite. The first block holds 307 records and the second 93. Half of the second block's bytes covers 46 whole records plus part of another. So the test expects 307 + 46 both printed and stored, and "cannot write" in the error. I am also asserting trailingBytes() == 0 for every case, not only the new one. That pins down that the archive is cut back to a record boundary and reads whole.

The count is 2, so a retry of the remainder would be refused by the injector with ENOSPC. I still need to check how the append path handles a short pwrite return. The test expects the append to stop at that point, report the failure, and truncate, rather than loop and finish the block.